Tests that wait on threads, sockets or child processes each set their own arbitrary timeout: 4 s here, 5, 10 or 20 s elsewhere, or a fixed count of short sleeps. On a slow or loaded machine these fire too early and fail for no real reason. Every such wait should instead share one limit tied to the test's overall time allowance.

In the test RunAndStopBorrowTheMonitorsPort, after monitor_.Start the code spins for up to four seconds, sleeping 5 ms per pass, until env().CommState reads CommOnline. It then asserts the state. The four seconds is arbitrary. Sibling tests have their own WaitFor helpers with 5000 or 20000 ms defaults, loops that count to 200 or 100, and a 10 s deadline in PeerProcess, so every file guesses differently how slow a machine may be. The fix is one shared test-budget header whose WaitUntil polls a predicate until the test's deadline. Each call site then states only its condition.

I keep the ASSERT_EQ after the wait so a timeout still fails with a clear message instead of a silent fall-through. I use the default pacing, since CommState is a cheap atomic load. Callers with costly probes, such as the TCP connect in WaitForTcpPort, can pass their own sleep. Every file that used a private timeout has to include the new header and replace that timeout with the shared deadline.